On the follow-up page in list mode, the highlighted row and the visit shown in the form can drift apart. After saving a new visit, clicking a row, or using First, Last or Next, the list can highlight one visit while the form shows another. Delete could then remove a visit the user did not pick. The list and the form must always show the same current visit, whatever moved it. Delete must remove exactly the highlighted visit, and a refresh must leave them matched. A regression test on the follow-up page should prove this step by step.

Today the DataGrid moves its view only when the model emits orderRebuilt. It then calls syncFromDataset. A move made on the dataset itself, such as a navigation action or the reposition after Post, changes the dataset's current row and nothing else. The tree's current index stays put. The reverse path has a flaw too. When the model applies inserted or removed rows, Qt shifts the view's current index on its own. onCurrentChanged then takes that shift as a user click and moves the dataset to whatever row the view landed on. A save or a delete can therefore leave the form on one visit and the highlight on another. The next Delete then works on the form's visit, which is not the one the user sees highlighted.

I'll fix it in the shared grid, not on the follow-up page, because every DatabasePage list and detail grid has the same gap. The model should forward the dataset's currentRowChanged as its own datasetCurrentChanged signal, and the grid should call syncFromDataset on it. The model should also keep an applying counter. The counter goes up in onAboutToReset, onAboutToInsert and onAboutToRemove and down again once the matching end call has run. For non-flat grids, insert and remove end with endResetModel, so the drop comes after that call. onReset only drops the counter if it really opened a reset, because the m_resetting guard skips nested calls. While the counter is up, onCurrentChanged ignores index shifts made by the view.

On the page side I also want every open cell editor posted before a record action, so I'll add a PostOpenEditors step that loops over all child grids. That belongs to the patient-page work rather than to this test.

The test builds three visits for a second patient, opens the page in list mode and checks after each step that the visit key under the view's current index equals visitKey(). The steps are opening, saving a new visit, clicking the first row, then Last, First and Next. It captures the highlighted key before Delete and asserts it differs from the saved one. It then confirms with a queued Yes and checks that that visit is gone and the saved one remains. A final refresh checks that the list is still in step and that the grid's row count equals the number of rows in TbFollowUp. Events are processed before each check, because a late view update would otherwise hide the bug.